When DISPLAY names an X server that answers but a screen that server does not have, for example ":0.7", the display is still reported as reachable. The program then goes on as if X11 works. The check should also require that the named screen exists, so that such a DISPLAY counts as not reachable.

Platform::isDisplayReachable is documented as answering whether the X server that DISPLAY names answers. It is meant to work without a QGuiApplication. A DISPLAY can carry a screen number after the dot, and the check probably connects to the server and ignores that number. A DISPLAY pointing at a nonexistent screen on a live server therefore passes. Later, Qt or Platform::create would then fail less cleanly. I want the reachability check to also confirm that the requested screen index is below the server's screen count. I will keep it application-free and update the header comment to say the screen must exist too.

The test runs against the test's X server. It derives the server part of DISPLAY by cutting at the first dot after the last colon, so host names with dots are not split. It first expects the real display to be reachable. Then it sets screen ".7", which is probably absent on a test server, and records the result. It restores DISPLAY before asserting false, so that a failure does not leak into later tests.